Loading the activity log for the activity tab keeps every entry in memory as full, separately allocated strings and routes, so the list costs far more than the file it came from. For long logs, around 100,000 entries, this matters: the tab loads the whole log at start. The in-memory list should take at most half the size of the file. Loading and sorting must stay within 150 ms and one search within 16 ms. Every line the reader accepts or rejects today must still be read exactly the same way.

Today the tests treat an entry's destination as a plain Route held inside ActivityEntry. They change fields in place, as in `e.destination.instructions = …` and `otherDestination.destination.name = "Other"`. The `entry()` helper builds the destination with bare brace initialisation. The decoding tests also check every unusual line twice: once through `ActivityLine::decode` and once through `nlohmann::json::parse(line).get<ActivityEntry>()`. The rejection test expects `get<ActivityEntry>` to throw for each missing key. That ties the tests to two things: a mutable Route member and a JSON conversion into ActivityEntry.

To bring the list under half the file size, I want to stop storing each entry's text and route as their own heap objects. Instead I will keep them in a compact shared form that the entry hands back as values. Lines will be read where they lie in the read buffer, with an on-demand parser and a few spare bytes after the buffer. As a result, the destination can no longer be edited field by field. It is set by assigning a whole Route, and the prompt likely works the same way. The benchmark and the tests have to build a Route first and then assign it. The nlohmann route into ActivityEntry also goes away, because decoding no longer goes through it. Keeping a second full parser only for the tests would mean maintaining two readers that could quietly disagree. So the tests should instead compare decoded lines with a known expected entry, `entry(morning, subject)`.

The edge cases still need to hold with the new reader:
- a control character inside the instructions must survive an encode and decode round trip;
- a byte-order mark at the start of a line is accepted;
- unknown keys are skipped even when their values are nested objects, arrays or numbers;
- for a duplicate key, the last value wins;
- a line missing any of the keys decodes to `std::nullopt`.

An on-demand parser only checks what it is asked for. So the reader has to walk every value, including ones it does not need, so that a broken value anywhere still rejects the line. I still use nlohmann in the rejection test, but only to erase a key and dump the line again.

The tests should pin down the following:
- the field-order round trip;
- each unusual spelling decoding to exactly the expected entry;
- rejection of incomplete lines;
- searches matching a renamed destination set through a whole Route.

The benchmark gets a memory measure: heap in use before and after loading, reported per file byte and per entry, so the half-file target can be checked directly.